In the stock moves list, confirming a pending move can go wrong in two ways. A user without the right role can press the confirm button, or the move may have been deleted after the list was loaded. In both cases the window should say in its status line why nothing happened, and the database should stay untouched. A refused user should not be asked to confirm first. Today these outcomes are probably silent or unclear, and nothing pins them down. A user who is left guessing may retry or assume the move went through.

The existing test covers the happy path. A pending move is confirmed, its status becomes "C", the button is disabled, and kardex stays empty. Nothing yet covers the two ways the confirm button on StockTransfersFrm can fail. I still need to read the handler behind btnOk to see exactly what it does now. My guess is that it either checks the role only after asking, or shows nothing in the status line when it stops.

I want fixed, shared message texts for both outcomes, so the window and the test compare against the same strings rather than literals. Those are MSG_STOCK_CONTROL_ROLE_REFUSED and MSG_STOCK_CONTROL_NOT_SAVED, reached through "stock_control/stock_control_labels.h". The role check has to come before the yes/no question, because a cashier should never see a dialog. If the handler asks first, I reorder it. On the failure path the store call probably writes a diagnostic to stderr. The test captures and discards that output so the run stays quiet. The handler then only has to turn a failed save into the status message, and must not update the row or the button as if the save had worked.

The new test is AConfirmationRefusedOrFailedSaysWhyAndStoresNothing. It logs in as a cashier, inserts one pending "F" move, selects it and clicks confirm with a yes-answering MessageBoxes guard. It expects no boxes shown, the refusal text, and the status still "P". It then logs in as a supervisor and deletes the row underneath the still-loaded list. After another click it expects the not-saved text and zero rows in stock_transfers. That last check ensures a failed confirmation never recreates the move.